Several test files keep their own copy of a helper that puts input bytes into a heap block of exactly their size, so that a read of even one byte past the end faults under the address sanitizer. The IEC 104 hostile-input test has its own local variant working on raw pointers. This one should use the shared helper the other tests use. Its time-tag test should also check what the CP56 parse writes, not only whether it succeeds: the right bytes when the tag fits, nothing when it does not.

Right now the hostile-input test for the IEC 104 parsers defines a private `exact_copy` in an anonymous namespace. It allocates a `uint8_t` array of the requested size, or of one byte when the size is zero, copies the bytes into it, and returns a `unique_ptr`. Callers pass `.get()` to the parse functions. Another test has a nearly identical `Exact` class that wraps a `QByteArray`, and a third hand-rolls the same thing inline. These are three versions of one idea, and two of them carry their own comment about the QByteArray terminating zero. I am moving `Exact` into the shared test support, with its constructor defined out of line. This file should then use that class and drop its local helper and the `<memory>` include.

The shared `Exact` takes a `QByteArray`, so each call site has to hand it one. In `truncated_elements` I wrap the first `len` bytes of `full` with `QByteArray(reinterpret_cast<char*>(full), len)`. That copies, and `Exact` then copies again into its own block, which is fine for a test. `data()` returns a `uint8_t*` from a const object, so it fits `info_object_parse` and `asdu_create_from_buffer` without casts. In `random_asdus`, `raw` already is a `QByteArray`, so `Exact(raw)` is direct. The header-only check becomes `Exact(raw.left(5)).data()`. That temporary lives until the end of the full expression, which covers the `asdu_create_from_buffer` call inside `QVERIFY`.

For `time_tags` I drop the stack array and build each block with `QByteArray("\x01...\x07", size)`. The pointer-and-length constructor takes exactly `size` bytes and does not stop at a zero. With `size` 0 it gives an empty array, and `Exact` still allocates one byte so `data()` is never null. Byte k of the input holds the value k+1.

That ordering is what makes the new assertion useful. The time test file is losing its own `parse_bounds`. That test checked that a refused `cp56_parse` leaves the target untouched (`0xAA`) and that an accepted one reads from the given offset. I want that property kept, and the sweep here already covers every size from 0 to 7 and every position from -2 to 8. So I `memset` `t56` to `0xAA` before each round. After the parse I compare `encoded_value[0]` against `pos + 1` when `pos >= 0 && pos + 7 <= size`, and against `0xAA` otherwise. Because byte k is k+1, `pos + 1` proves the copy started at `pos` and not at zero. The `0xAA` case proves a refused parse writes nothing, including negative positions and positions past the end. This needs `<cstring>` for `std::memset`. The other three time types keep only their return-value checks. The removed test checked boundary positions for those on a 17-byte buffer, and the sweep's condition `pos + n <= size` covers the same boundaries.

Elsewhere, the shared header gains the `Exact` declaration and the support source its constructor. The other two tests switch to `testsupport::Exact`: one passes `exact.get()` as a `QByteArray` payload, the other drops its local class. This file adds the `testsupport.h` include and a `using` for `Exact`.

What the tests should pin down: no parse reads beyond its exact-size block, which the sanitizer catches given the block sizes. Truncated element encodings are refused and full ones accepted. Every offset past the data is refused. For CP56, the target holds the bytes from `pos` on success and is left untouched on failure.